When the database file is damaged but still opens, for example a page holding reading pictures is spoiled, asking for a backup in the «Резервные копии» window should not leave the operator confused or put the last good copy at risk. The operator should be told in plain Russian that the database is damaged and which page is affected. The last verified backup must be kept, and a restore from it should be offered. The daily backup should also find damage that a backup never reads, such as a broken index, and offer to open the backups window.

The backups window tests cover making, listing and restoring backups, and restoring at start-up a database that cannot be opened at all. Nothing covers a database that opens normally but has a damaged page. That is the case an operator actually runs into: the client works, the objects list fills, and the damage only surfaces when something reads the broken page. I want two tests that pin down what the operator sees then, using real page damage instead of a faked failure. The engine's behaviour on a spoiled page is the thing that matters.

For the first test I add an object and a reading with a 70000-byte picture, so the picture probably lands on its own blob page rather than inside the record. Then I make a backup and check that it is verified, so a known good copy from 10.11.2014 09:00 exists. I disconnect the fixture so nothing holds the file open, and spoil the first blob page using `test::pagesOfKind` and `test::damagePage` from a support header for damaged databases. After that the window should still open with one object. Pressing `Button1Click` in the backups form should then produce a Question. It should say the backup was not made because the database is damaged, and name the page number and that it holds the reading pictures. It should say the verified copy from that date is kept, and ask whether to restore from it. The folder must still list exactly one backup, and answering yes must lead to a restart with a pending restore file for the database.

The second test covers damage that a backup alone cannot catch. I record the index pages, create an index on IMAGE_OBJECT_DATE (READINGS), and take the new index page by diffing against the earlier set. A backup copies data, not index pages, so judging the database by the backup result alone would call this database healthy. That is why the daily run must also use the engine's validation. In the test, the day's backup should still succeed and be verified, because the index is not part of it, and the folder should hold one entry. The operator should still be asked a Question that starts with «База данных повреждена: проверка нашла ошибки (показания и картинки: » and ends with «Открыть «Резервные копии»?». Answering yes should show the backups form. It is modal, so I poll `QApplication::activeModalWidget()` with a 50 ms `QTimer` and close any `TForm18` it finds, recording that the form appeared.

Both flows run in the background, so I wait with `QTest::qWaitFor` up to 60000 ms. I compare against the number of messages already shown instead of assuming an empty list. I use `startsWith` and `contains` so the tests do not depend on the engine's exact wording after the Russian summary. On failure they print the whole message text, which makes a wording mismatch easy to diagnose.

Outside this file, the backup keeper's daily run, the form's backup button and the message wording probably all need work so they match these texts. So does whatever turns a damaged page into «испорчена страница N, где хранятся картинки показаний». The rotation in `BackupFolder` now counts every backup, faulty or unverified, and keeps the newest verified one. That fits the requirement that a failed attempt must never push out the last good copy. The first test's single-entry check guards exactly that.